Several minigame source files each keep their own private copies of the same drawing helpers: restarting a resource's animation, and drawing its current cel centred and turned by an angle. The copies are identical, and they can drift apart when one is fixed and the others are not. These helpers should live once in the shared minigame drawing header next to the other common helpers, so every mode draws and restarts animations the same way.

The shared drawing header already holds picture, cel_at, animation_finished and draw_cel_transformed. The turn-catch sources still define their own anonymous-namespace copies of picture, cel_at, animation_finished, clamp_byte, the normal and additive mode constants and a restart_animation helper, and one turn-catch source and at least one other mode each define a draw_cel_rotated function. The rotated draw is byte-for-byte the same everywhere. It takes the cel rect for the current frame, offsets x and y by half the cel width and height using integer division before the float cast, and calls DrawImageRotatedFloat with the angle in radians. The restart helper does nothing when the handle or its animation is null. I am moving both into the header as inline functions, keeping those null guards and the integer halving so that drawn positions do not shift by half a pixel on odd-sized cels.

The callers then switch to using-declarations and drop their copies, and the turn-catch files include the header. set_animation_mode stays local because only turn catch uses it. A test should check that the shared draw_cel_rotated gives the same call as before on an odd-sized cel, that restart on a null handle or on a handle without an animation is harmless, and that nothing is defined twice once the header is included alongside the local helpers that remain.